The large-file scan splits each root only into its immediate sub-folders and hands those to the workers. When a root has just a couple of sub-folders, such as a home folder holding two large folders, there are only a couple of units. Most worker threads sit idle while one or two walk nearly the whole tree, so the scan runs far slower than the machine allows. The planner should give workers enough units to stay busy, going a few levels deeper when needed, while still finding every large file and keeping progress counts accurate.

Right now `planLargeFileScan` cleans the roots and drops nested ones. It then lists each kept root to depth 1 with hidden entries included. Sub-folders that the `Exclusions` do not rule out become units. Files at or above the minimum go into `rootFiles`, and every entry that does not become a unit, those files included, is added to `rootEntries`. A root with no sub-folders becomes a unit itself. That is the only split, so the number of units is roughly the number of top-level folders, however many threads the executor has.

The cause is the fixed depth. Home directories and similar roots often have two or three folders holding almost everything, which gives one unit per thread or fewer, and a single deep unit decides when the scan finishes. I want the caller to state how many units it would like. The scanner can ask for a small multiple of `QThread::idealThreadCount()`, so that workers that finish early can pick up more. The planner then keeps splitting while it falls short.

I'll pull the depth-1 listing out into a helper that takes any folder, plus a second helper that replaces a folder's unit with its sub-folders' units when it has any. The root pass and the refining pass then use the same code. Refining happens one level at a time: while the unit count is below `unitTarget`, I split every unit that can be split and keep the ones that can't as they are. I don't try to pick out the "big" units, because sizes aren't known without walking them. A whole level is cheap, since each listing is shallow. I'll cap the extra levels at a small constant so a narrow, deep chain of folders can't turn planning into a walk of its own. I'll also stop early when no unit splits on a level. With a default `unitTarget` of 0, callers that don't ask get exactly today's units. Overshooting the target within one level is fine.

Counting needs care. Previously the root's sub-folders that became units were never added to `rootEntries`. The walk of a unit probably counts what lies below it and not the unit folder itself. Once a unit can itself be split, its folder entry would drop out of the totals depending on split depth. So every split folder's entries, including the sub-folders that become units, go into `rootEntries`. This makes visited counts rise by the number of such folders in existing expectations. The one in the progress test goes from 1201 to 1203, and the view model's progress goes from 3 to 5. Files directly inside any split folder, not just a root, land in `rootFiles`, and the header comments should say "root or unit" and "split folders". The exclusion check now passes the folder being split as its second argument rather than the root. Whether `excludes` treats that argument as the start-up-volume anchor still needs a look.

Edge cases: a unit with no listable contents or no sub-folders stays whole. A missing root still becomes its own unit. `skippedBelow` is recomputed for each new unit path, so exclusions deeper down still apply. Hidden sub-folders are split like the rest.

Tests should pin down three things. The default call still yields the same top-level units. A call with a target of 5 on the fixture splits `Users` into `Users/me` while leaving leaf-like units intact. Progress totals include the split folders, so the visited and progress numbers above change exactly by those folders.